Some test and benchmark sources don't match the project's formatting style. One example is a test-case initializer line that runs past the column limit. Running the formatter over the code produces noisy diffs in unrelated work. The sources should match formatter output so future changes show only real edits.

In the ShellLink round-trip test, the last entry in the cases table is the Cp932 Japanese-path case. It puts the target, working folder and arguments on one line, and that line is longer than the others and probably over the column limit. Other files have the same kind of drift: a lambda passed to ExpandSzdd is hand-indented, and one-line if/else bodies sit on the same line as the condition. Nothing is wrong with how they behave. They just differ from what the formatter would write.

I'll wrap the entry so the third field, Cp932("-表示"), moves to a continuation line. The strings and the order of the fields stay exactly the same, so the SCOPED_TRACE output and the round-trip checks don't change. I'll reformat by hand to match the tool rather than change the style settings. Where hand layout helps reading, as with the flag-first byte streams in the SZDD window test, clang-format off/on markers protect it. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.